Gridleaf writes its page files straight into place, and that causes several problems. A failed write leaves a broken page where a good earlier one stood. Two runs that share an output name can mix their pages together. An output name that leads to the template, whether by another spelling, a hard link or a symlink, can overwrite the template. A template that can only be read once, such as a FIFO, frames only the first page. A template that opens but cannot be read is not reported. Pages should appear whole or not at all, the template must never be written, and these cases need tests.

Today the Template class keeps an ifstream open. For each page it seeks back to the start to copy the head, then reads on from where the head stopped to copy the tail. This only works when the template can be seeked. A FIFO gives its bytes once, so later pages get no head or tail. A read error simply ends the template at that point, so a template that opens but fails to read goes unreported. Page files are opened and written under their final names, which is why the existing write-failure test can point out2.htm at /dev/full through a symlink and expect "Can't write file".

I want each page written somewhere temporary in the same folder and put in place only once it is complete. A failed page then leaves any earlier file of that name untouched and leaves no temporary behind. A longer old page is replaced whole rather than overwritten in place. Two concurrent runs each put whole pages in place. The template gets read completely when it is loaded, and its file identity is recorded from fstat, device and inode. A page whose target stats as that same file is refused with "Page file "…" is the template file." This covers a hard link, a symlink and a spelling like sub/../t.htm, which comparing names would miss. Read failures become "Can't read file".

The /dev/full trick no longer tests anything once pages are renamed into place, because the rename would just replace the symlink. So I will provoke the write failure with RLIMIT_FSIZE and ignore SIGXFSZ, wrapped in a small guard that restores both. The limit applies to the whole test process, so the main write-failure test calls RunFixed in process with an istringstream inside a scope and checks the status afterwards. Running in process also lets me read how far the input stream was consumed. The earlier rule that a long run stops soon after a failure becomes "consumed less than a quarter of the input". Page 1 holds 2000 short rows and page 2 holds 2000 rows of 1000 bytes, so page 2 outgrows 64 KiB while page 1 fits. Page 1's contents, including its Next Page link, must be exact. out2.htm must still read "earlier page", and only out.htm and out2.htm may be left.

There is an edge case where the failure comes only at the very end of a page. A template whose tail is about 70 KiB pushes a one-row page past the limit during its final bytes. The failure must still be reported and the page must not appear. For the template check I loop over cases, rebuilding the folder each time. The template may be the first page under its own name, under another spelling, through a hard link, or through a symlink, or it may be the second page after a good first page. In every case the template stays byte-identical. Where a first page was written, it is complete and links to the refused page.

For the FIFO test a writer thread opens the FIFO and writes a template with a CRLF head line. The executable must then give all three pages a head and a tail, with %PAGE% filled in on both. Reading /proc/self/mem makes a file that opens but fails to read. With /O it must leave no files at all, which suggests the template should be loaded before any page is created.

The concurrency test first runs each input alone to learn its expected pages, rewriting the links to the shared base name. It then runs both at once and asks that each page equal one run's version exactly, with no dot-named leftovers. I still need to look at how the temporary names are chosen so that they start with a dot and cannot collide between processes. The GroupReader and record storage rework in the other files changes the helper tests there, but it does not touch these ones.